The launcher does too much on its own. It decides itself what to do with every application link that arrives from the desktop: a sign-in return goes to the browser, and anything else is only logged. The studio address and project variables (OVREL_STUDIO_URL, OVREL_PROJET) are not read once at startup and handed to the application object. The Navigation menu items are hard-wired as disabled. Link handling, configuration and menu enablement should all belong to the one application object, so that every flow can be tested headless.

Today `recevoirAdresses` parses each incoming address itself. If it is our scheme with the host "session", it offers it to `navigateur_->recevoirRetour`. Otherwise, or if nobody takes the return, it writes "OVREL LIEN →" with `adresseSansSecret` to the system journal. `demarrer` builds the ports and constructs the `Delegue` from `PortsDelegue` alone. `construireMenu` goes through `ajouterActionAVenir` to register `imprimerPage` and the seven Navigation actions as plain disabled `Gio::SimpleAction`s that nothing can ever turn on.

The trouble is that sign-in return routing lives in the GTK launcher, which the tests never run. The object that owns the sign-in sessions never sees the links. The tests are already moving towards the `Delegue` as the single front, with the browser sessions and the label-sheet guard held in small owned objects. Links coming from a page of the web view and links coming from the desktop should meet in one place, tagged by where they come from. The `Delegue` also needs to know the studio URL and project, and the launcher is the only place that should touch the environment.

So the launcher becomes a thin forwarder. If there is no `delegue_` yet, it drops the links. Otherwise each address goes to the object's link entry point with the desktop as its origin. I could keep the scheme check in the launcher and forward only the non-session links, but then the desktop path and the page path would each carry half the logic. The logging of unknown links should also move with it, and it must keep stripping secrets. For configuration, I read the two variables with `g_getenv` once at the top of `demarrer`. I establish them globally before the HTTP client or anything else can compute a cloud address, and I pass the same value into the `Delegue` constructor. Reading the environment lazily wherever an address is built would make the tests depend on the process environment.

There are some edge cases. An unset variable leaves the default in place, but a variable set to an empty string currently overrides it with "", and I should check whether that is acceptable. `recevoirAdresses` silently loses links that arrive before `demarrer` has built the object. That was partly true before too, since the old code guarded on `navigateur_` and `systeme_`, and the launch arguments probably only arrive after activation anyway. For the menu, the Navigation actions now go through `ajouterActionDelegue` with empty bodies, so the object's enablement logic governs them. I need to confirm that this path leaves them disabled until their work exists. `imprimerPage` stays a directly disabled action, because the print operation itself does not exist yet, even though the object knows when printing would be possible. With that, `ajouterActionAVenir` has no callers and goes, together with its declaration.

Elsewhere, `Delegue` takes the configuration, becomes the web view's event listener in `attacherVueWeb`, and gains the link origin enum. The fixtures stop poking `urlAffichee` and `ficheAGarder` directly and commit pages through a helper. The heartbeat timer assertions go away from the screen tests.

The tests should pin down several things. A desktop link with the session host reaches the waiting browser session and is consumed. The same link with no session waiting is only logged, without its secret. Other scheme links are logged the same way. The configuration given to the constructor is what `configuration()` returns. The Navigation actions stay disabled through the object's enablement.